Composing a file record, a barcode payload or a print job needs a mutable record, because composing adds the name separator to the surname of the record it is given. Checking a record can also change it. In the fuzz target for the data file and printing, this means every step works on its own copy, and nothing stops a record that never passed the checks from being composed. I want composing and printing to accept only a record that has passed the checks, and to leave the caller's record as it was. The fuzz target should then drop its defensive copies and still check the same round trip.

Today the fuzz target calls datafile::validateRecord(record, clock) and treats any returned failure as a rejection. After that it reuses the same mutable record everywhere. composeFileRecord, composeBarcodePayload and print::printJobFor all take a non-const record and add the name separator to it. So the harness copies the record each time: forPayload and forPage in checkPrinting, then saved and reopened in the save-and-open step. Skipping a copy would let one composition leak a separator into the next and break the require checks, such as job.payload == payload. Validation itself may also change the record; the sample test's note about a random group-number fallback suggests this. So the record that passed is not clearly the one being composed.

validateRecord is becoming a result that holds either a failure or a checked record, and the compose functions and printJobFor take that checked record by const reference. In the harness, I take the failure through datafile::failureOf, keep the rule that its message is non-empty, and otherwise hold the checked value. I build the default file name from checked.record(), so it uses what validation settled on rather than the raw input. checkPrinting takes the checked record directly, and both the payload and the print job come from it with no copies.

The awkward spot is the record parsed back from the composed text. It has not been through validation, so it cannot be passed to composeFileRecord. Checking it again would add another point of failure to a property that is only about the text round trip. It would also bring back any adjustments validation makes. So I add a test-support helper for composing an unchecked record, test::fileRecordOf, in a new UncheckedRecords header. This keeps the shortcut explicit and limited to tests. The opened.nameDot.clear() step is still needed so that composing again does not add a second separator.

The properties the fuzz target enforces do not change: the composed text holds no damaged bytes, sealing then opening gives the composed text back, parsing it succeeds, and composing the parsed record reproduces the text exactly. The printed job's payload still has to equal the composed barcode payload.